When a layer parameter's pixels cannot be allocated, building the layer world for the command's parameters lets the allocation failure escape. That can end the render or the process. A layer whose pixels do not fit in memory should instead come through without pixels, and checking it out should report out of memory.

Right now `layer_param_world` works out which layer the parameter refers to. When that layer has pixels, it calls `pixels->world(comp.depth)` directly. `LayerPixels::world` converts and caches the pixels at the requested depth, and it now throws std::bad_alloc when it cannot get memory for them. An exception thrown while the parameters are being assembled escapes with nothing to catch it, so one oversized layer takes down the whole command. I want to catch bad_alloc just around that call and fall back to an empty `PF_EffectWorld`, the same thing a layer without pixels produces. I still set `dephault` afterwards, so the parameter keeps its value. I need `<new>` for the bad_alloc type.

I am not failing the whole parameter array here. The effect can still run, and the smart render checkout, which calls `world` again, returns `PF_Err_OUT_OF_MEMORY` at the point where the pixels are actually needed. A test should fail the allocation for a layer and check two things: the parameter world has null data with `dephault` kept, and checking out that layer answers out of memory.